The localization test files are not in the layout the project's code formatter produces. Running the formatter over them rewrites large stretches, including the data-driven rows and the expected key-group table. Any later edit to these tests therefore arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these tests to match what the formatter emits, so the tree stays clean under it and review diffs show only real changes. Test behaviour, every expected string and every assertion must stay exactly as they are.

Right now the AppLocalizations test keeps each data row on a single line: QTest::newRow("en") followed by the tag, the claws label, the running label and the minutes template, all chained with << on one line. The expected QHash of key-group counts (nav, claws, account, config, card, provision, status, common, aiConfig, chat, cloudStorage) is laid out with uneven padding. There is also a stray blank line before the closing of the anonymous namespace after ownText. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is plain. When two string literals sit next to each other in a << chain, the formatter breaks between them and lines each one up under the first <<. That explains why the rows become tall columns in this file, while rows in the language-selector test, which use QStringLiteral(...) calls instead of bare literals, stay on one line unless they pass the column limit. The aligned-initializer setting probably accounts for the QHash table, which it wants padded into even columns. Other test files have the same problem: the locale resolution rows, the stored-language rows, the device-identity rows and a long nested ternary in store.setEntry. I am taking them in the same pass so the whole test tree ends up in one consistent layout.

I could keep the compact one-row-per-locale look by wrapping these blocks in clang-format off and on markers. I could also convert the bare literals to QStringLiteral so the formatter stops splitting them. Both options go against the goal. Markers leave islands the formatter never checks again. Rewriting the literals changes the code's content for a purely cosmetic reason, and would need the same rewrite in every test to stay consistent. Taking the formatter's output as it comes is the option that stays stable: the next run leaves the file alone, and nobody needs to remember special cases.

The main risk is the text inside the literals. This file holds Japanese, Korean, Chinese, Cyrillic, Turkish, Arabic and Vietnamese strings, and placeholders such as "{m} min {s} sec" where the exact spaces matter. Reflowing may only touch whitespace between tokens, never inside quotes. I will check that each row still has its four values in the same order: tag, claws, running, minutes. Each row name has to stay the same too, since QTest reports failures by it. The QHash counts must not move between keys when the padding changes. nav has to stay 3, aiConfig 38 and cloudStorage 45, and the rest likewise. The right-to-left Arabic strings deserve a close look, because an editor can silently reorder or mangle them.

Nothing outside the test sources needs to change. The production AppLocalizations code, the translation tables and the CMake test registration stay as they are. The formatter configuration presumably already carries these rules, because I am matching its output, not changing it. The one thing still to confirm is that every touched file is run through the same formatter version, so no two files end up in different layouts.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test yields the same rows with the same tags and values as before, and all of them still pass. The second check is that running the formatter over these files again produces no further edits. That second point is the real acceptance criterion, because it shows the churn will not come back.